In test play, pressing F11 to reload the edited data throws away any common events the running game has appended by inserting a ".common" file. Afterwards a call by one of those names no longer finds it, so scripts break until the game restarts. Reloading should keep the appended events callable by name, without adding a second copy. Likewise, applying a save during test play should forget which ".common" files were already inserted, so a later insert reads them afresh. Both cases need tests, since editing while testing depends on reloads behaving like a live game.

At present `LoadCommonEvents` reads the records of CommonEvent.dat in place into the existing list. Before it reads, it cuts the list down to the file's count. Anything the game appended after start-up, such as an event brought in by inserting "extra.common", sits past that count, so the cut drops it. After an F11 reload in test play the name index is rebuilt from the list. "extra" is gone from that index, and a parallel event calling "extra" by name every frame stops working. The auto-run that did the insert has already finished and set its variable, so nothing puts the event back.

I see two possible fixes. The reload could remember every inserted file and read each one again, or it could simply stop cutting the list. Reading the files again would duplicate records unless the list were also trimmed, and it would pick up files that changed on disk in between, which is not what a reload of CommonEvent.dat should do. So I will keep the records past the file's count. The loop already grows the list when it runs short, so the only change is to stop shrinking it. An existing unit test expected a five-entry list to shrink to two after loading a two-record file. It now has to expect five, because the records past the count stay.

Applying a save in test play goes through `applyBody`. It clears the name index, reloads CommonEvent.dat and rebuilds the index from the list. With the list no longer cut, the appended events stay named there too. It leaves `InsertedCommonFiles` as it is, though, so a later insert of the same file is still treated as already done. Clearing that set next to the name index makes a load behave like a reset for inserts, and a later insert of "extra.common" will read the file afresh. I need to make sure this does not cause a double insert that appends a second "extra". The variable the auto-run sets should come back from the save and keep the auto-run from firing again, but the test should confirm this through the per-frame count.

For the tests I will build a small game with two common events. An auto-run event inserts "extra.common" and then sets Var(0) to 1. A parallel event calls "extra" every frame, and "extra" adds 1 to Var(5). For the F11 test, after a few frames I record the list size and check that the last entry is "extra", that the name index has it and that Var(5) has grown. After F11 the size must be unchanged, so there is no duplicate and no loss. "extra" must still be last and indexed, and five more frames must add exactly five to Var(5), which shows one call per frame. Var(0) stays 1, so the auto-run did not run again.

The load test saves to slot 1 and applies the save in test play. It then checks that `InsertedCommonFiles` is empty and that "extra" is still in the name index. It lets a couple of frames settle and then checks that three frames add exactly three. That test needs the save functions and the helper that writes extra common event files.